When the bonus level starts, it plays the boat's film, which the player cannot skip. If another level is started while that film is still playing, the film outlives its level. The next level then begins under a film that no longer belongs to anything. The menu button stays hidden, and the HUD does not respond as it does in normal play. Replacing a level should end any film the old level was playing. The new level should start in play right away, with the menu button visible, and a click on the compass corner should open the map as usual.

CGameWindow::ReplaceLevel already tears down most of what points into the old level. It stops the synced sounds, clears the scene stack, the minigames and the ambient sounds, and resets the next-level request. It does nothing about m_Cutscenes. A film started by a block of the old level keeps playing after that block is gone, and the menu button it hid stays hidden. Together these leave the new level stuck behind a film that nothing will finish properly.

My plan is a small private helper, EndFilmOfTheOldLevel, called from ReplaceLevel. If a film is playing, it calls m_Cutscenes.Stop() and then HideMenuButton(false). If no film is playing, it returns without doing anything. The call goes after m_SceneStack.Clear(). That way, if ending the film asks for a snapshot, the old level has no scenes left to write one from. I prefer doing this in ReplaceLevel over doing it in StartLevel or the load path, because every way of swapping levels passes through ReplaceLevel. It is also where the other old-level state is already dropped. Letting the film run out would be wrong: the film is unskippable and belongs to the level being thrown away.

For the test, I want to replace the bonus level at several points in its film: at once, one frame in, half-way, and a few frames before the end. First I measure the film by stepping 20 ms frames until it stops, capped at 1000 frames, and assert it runs more than 10 frames. Since the helper restarts the bonus level with FollowRealClock, the video's clock follows the real one. So I leave the last frames a margin of five and assert the film is still playing before the replacement. Once level_2 starts, the test checks three things: no film is playing, the menu_button child exists and is neither disabled nor hidden, and a click at the compass edge reaches StateMap. Each round then closes the map, so the next round starts from StatePlay.

Workshop cases may now follow a case that played another chapter. EnterWorkshop needs to return to the main menu when the window is not in ModeStory. It should also reset the story-completed flag and silence leftover sounds. That fixture work is probably needed alongside this change.